When a book is opened from the contents list, reading it with the keyboard does not reliably work. The opened page should take the keyboard straight away, with no extra click. Page Down should keep paging, and should carry on into the next page when a chapter turns, without losing focus. Ctrl+F should bring up find in page with its search entry ready for typing. Keyboard-only readers depend on this: right now they have to reach for the mouse to get the keys working again.

The web view can already enable a find interaction through setFindInteractionEnabled, which creates a ui::FindInteraction and attaches it. Nothing connects the keyboard's find command to it, though, so Ctrl+F does nothing even with the interaction enabled. I want to register a "find:" action handler when the interaction is created, calling presentFindNavigatorShowingReplace(false). When the interaction is disabled, the handler should be cleared by setting it to nullptr. The handler should capture a weak reference and check that findInteraction_ still exists, so a command arriving late does nothing rather than reaching a torn-down view or interaction. Focus after a row click and focus after a chapter turn probably need fixes elsewhere. I still have to check where focus moves when a new page loads.

The end-to-end test is the main thing to pin down. It opens the PuTTY User Manual and waits for the shown WebKitWebView to report focus "1", with no click of its own. A helper then presses the X key "Next" and waits for a loaded page whose uri differs from the starting one. It retries within twice kDeadline, because a single Page Down may only scroll inside a long page. Running the helper twice checks that paging continues after a chapter turn and that the third page differs from the first.

Between the two turns, the test checks, without stopping on failure, that the web view still holds focus. Finally it sends ctrl+f and expects a shown, focused widget inside a GtkSearchEntry.